The classify subcommand of velt-report reads its options with its own hand-written loop, so its handling of missing values, empty values, unknown options and repeated options can drift from how the other subcommands behave. I want classify to parse its command line the same way as the rest of the tool. Its visible behaviour should stay the same: the same error texts, the usage line, exit code 2, and the rule that exactly one of --export or --import is given. That keeps the tool consistent and leaves one place to fix parsing bugs.

Today RunClassify walks the arguments by index. It sets doExport on --export. For --import or --associations it takes the next argument. If there is no next argument, or that argument is empty, it prints "needs a file name", adding ", not an empty text" when the value is present but empty. Anything else is reported as an unknown option. Each error prints the usage line and returns 2. A repeated --import or --associations simply overwrites the earlier value, so the last one wins. The empty check matters because an empty --associations would silently fall back to the .db file next to the program.

I'll hand the work to the shared command-line parser instead, declaring --associations and --import as value options and --export as a flag. Parse errors come back as an ArgError. A small Describe helper turns each kind back into the same wording as before: Unknown gives the quoted unknown-option text, NoValue gives "needs a file name", and EmptyValue adds ", not an empty text". I'll move the comment about the empty --associations there. Invalid has no matching case in this command, so it just reports the argument. doImport becomes "any --import value present", and the file names are read with last(), which keeps the last-wins rule. The check that exactly one of --export and --import is given stays as it is.

I still need to confirm in the parser that an empty value really raises EmptyValue rather than being stored. Otherwise doImport could be true with an empty importFile. I also want to check how the parser treats a value that looks like an option, such as "--import --export", since the old loop took it as a file name. Tests should pin down, for each error kind, the exact message, the usage output and exit code 2. They should also check that a repeated --import uses the last file, and that giving neither mode, or both, prints usage and returns 2.